Identifiers read from the image services' answers are kept and sent back in later requests without any check on what they contain. A Snapcellar answer can put half a megabyte of text with control characters where the gallery identifier belongs, and a gallery list line can do the same. Only plausible identifiers should be kept, listed or sent. A bad one must not clear the identifier already in use.

Today `ParseUploadResponse` fills `UserID` from `ParseSharingID` of the link and copies `GalleryID` from the answer as given. `ParseGalleryList` takes the first 8 characters of each line as the identifier. `UploadImageFile` then moves both into the caller's identifiers, even when they are empty. The fuzz target only promises that a user ID is 8 long and a listed gallery ID is at most 8, so NULs, escapes, blanks or huge values are all allowed through. I want the rule stated once and declared next to `ParseSharingID`: `IsSharingUserID` accepts exactly 8 ASCII letters or digits, and `IsGalleryID` accepts 1 to 8, matching the list's field width. Both parsers and the fuzz target then use that rule. An invalid value comes back empty, and a list line with a bad identifier is dropped.

Capping the length alone would still pass a dot or an escape character. Simply clearing the stored identifier on a bad answer would make the next upload open a new account or gallery. So in `UploadImageFile` a Snapcellar success takes only the non-empty values and keeps the caller's otherwise. A Glimmerbay success clears both, which matches the header's new wording. Tests should cover a 9-character gallery, a blank, an escape, a dot and an embedded NUL in the user part, the huge gallery value, list lines with control bytes, and a second upload that still sends "abcd1234" and "12".